The updater starts downloading without knowing whether the files will fit on the disk. A short disk can fail the update halfway, after the downloads have used up the remaining space. Failures also give no reason: a refused connection, an unknown host, an error status, a bad redirect and an oversized download all end in the same generic failure line. I want the update refused up front, with a clear "not enough free disk space" message, when the listed download sizes plus a safety margin don't fit. Every failed fetch or download should also state its cause, in the dialog's log and in the diagnostic log.

Right now, when `client_.Get` refuses to start the list fetch, `FetchPatchList` only sends `UM_PATCH_LIST_RESULT` with 0, and the dialog shows nothing about why. In `ParsePatchList`, a 301 or 302 goes through two flags, `moved` and `tooMany`. A missing target and a target equal to `lastRedirect_` both leave `moved` false without recording which problem it was. An entry that comes back longer than listed ends in the same generic failure text as the other download faults. Free space is never consulted before the entries are fetched, so a full disk shows up only partway through writing.

I'll have the HTTP client report a reason string through an out-parameter. `FetchPatchList` will write it to the diagnostic log as "updater: patch list <location>: <why>" and append a cause line to the dialog. The redirect branch becomes a single `refused` reason: "a redirect without \"://\"", "a redirect to the same location", or "too many redirects". That one value feeds both the log and the dialog. Oversized bodies will read "a malformed or oversized response" after the download line.

For free space I won't call the filesystem directly inside `PatchSteps`. Tests have no way to make a disk nearly full. Instead, `PatchStepsConfig` gets a `freeSpace` callable returning an optional byte count, and the constructor hands it to the staging folder's probe when it is set. Extraction can then use the same probe later. The check before downloading compares the listed sizes against the free space. The update fits only when free space is at least the listed total plus `kFreeSpaceMarginBytes`. If it doesn't fit, the steps log "Not enough free disk space for the update" and then the usual update-failed line. This must happen before the first entry request.

The boundary is the edge case that matters, so the new test runs both margin+listed−1 and margin+listed. The fixture's two files list 10 and 3000 bytes. In the refused case the server must have received exactly one more request (the list) and no entry requests. In both cases the program folder must still hold only the untouched `a.txt`. Another edge case is a list that redirects to itself on the first hop. I'm adding that case, and I need to check that the same-location comparison covers the initial location and not only earlier redirects. Otherwise that case could fall through to the redirect limit and be reported as "too many redirects" instead.

To check the diagnostic log, the redirect test needs to capture it. I'll add a small `LogCapture` helper. While it lives, it turns logging on, installs a sink that appends to a string under a mutex, and on destruction clears the sink and restores the previous enabled state. The mutex is there because the sink is probably called from the client's worker thread while the test reads the text. For each refused case, the test checks that the log names this case's `/c<i>/r` path and contains ": <why>\n" with the expected cause.

The "longer than listed" row in the download table gets its exact expected log, so the new cause line is pinned down rather than folded into the generic `failed`. The other rows stay as they are. The remaining cause texts need tests where they are produced: the program-level fetch failures ("connection refused", "no such host", "the server answered with status 404") and the extraction-side free-space check as data is inflated.